Running the tool with `--source microphone` currently just fails with "Microphone capture is not available in this build", so a host process that listens on a Unix socket cannot get microphone audio from it. Microphone-only capture should work. The tool connects to the `--socket` path, streams mono samples until `--duration` runs out or capture stops, reports that the microphone started, and exits 0. If the socket cannot be reached, or the recording permission is denied, it should exit 1 with a single clear error line, and the host should see the stream end cleanly.

Today `SonigrabKit::runCapture` takes the platform and logger but ignores both. For the "microphone" source it throws a runtime error saying microphone capture is unavailable, and system and dual capture throw similar errors. The pieces needed for a real run exist elsewhere in the project: a socket writer and a microphone capture type that take their services from the platform. This command path just never connects them, so I need to wire the microphone branch to them and leave the system and dual branches throwing as before.

Order matters. I want to connect to the socket before anything touches audio or permissions. If nobody is listening, the run should fail with the writer's connection error and never create an audio engine or ask for authorization status. So I'll add a small `connectMonoWriter` helper. It builds a one-channel writer at the configured sample rate, calls `connect`, and prints "Creating mono socket writer (1 channel)" first when verbose. A separate `runMicrophoneCapture` calls that helper, then builds the capture's services from the platform (audio engines, capture devices, audio objects, main queue, user-initiated queue) and runs `startCapture`. Nothing cancels a single-source run, so I'll pass a default stop token rather than inventing a cancellation source here. The capture probably takes a second writer slot for dual mode, and I'll pass null for it.

Ownership of the writer needs care. The capture finalizes the writer when it stops. After a failed start, such as denied permission, nothing finalizes it, so the socket has to close when the last shared pointer goes away. Holding the writer in a `shared_ptr` local to `runMicrophoneCapture` means the exception unwinds the run, the writer is released, and the host sees end of stream with no bytes. I'll note that contract in a comment, because it is easy to break by stashing the writer somewhere longer-lived.

The header needs a forward declaration of `SocketWriter`, `<memory>`, and the two private members. The implementation file includes the capture and writer headers.

For tests, the existing mode table has a microphone row that expects the "not available" message, and that row has to change. A built-binary run with `--socket` pointing into a nonexistent directory now prints the verbose writer line and then fails with "Failed to connect to … No such file or directory". That covers the real binary without real hardware. Beyond that I'll add a fixture that runs against the fake platform with a temp-directory Unix socket listener, and three cases to pin:

- A 0.5-second run with a feeder thread pushing 1600-frame buffers exits 0. Its only output line is `{"event":"mic_started"}`, the listener sees end of stream, and more than 1600 samples arrive.
- With authorization denied, the run exits 1 with exactly "Error: Audio recording permission denied", emits no event lines, and closes the socket with zero bytes.
- With a missing socket path, the run exits 1 with the connect error, makes no engines and makes no authorization-status calls. This proves the connect-first ordering.

The feeder thread needs handling too. It waits for the fake engine to run, then pushes until stop is requested or the engine stops. After the run I cancel it and join through `value()`, so a hung engine can't leak a thread into later tests.